The encoder and decoder tests each carry their own copies of the same small helpers: running a command-line tool, reading and writing files, writing and reading PPM/PGM pictures, checking whether a tool is installed, and computing PSNR. The copies have drifted apart in names, signatures and picture types. The encoder helpers should use the one shared set from the decoder test support, so that both suites read djpeg output the same way. Grey pictures must stay single-channel where the encoder tests need that, and a failed decode must still come back as an empty picture.

Today the encoder test helper namespace `enc_test` defines its own `Werkzeug_Da`, `Schreiben`, `Lesen`, `Ausfuehren`, a `PPM` struct with `w`, `h`, `kanaele` and `px`, a hand-written `PPM_Lesen` parser, `PPM_Schreiben` and `PSNR`. Most of these also exist in some form in `dek_test`, with a `Bild` type holding `breite`, `hoehe` and `pixel`. `Lesen` is already just a forward to `dek_test::Datei_Lesen`. The two sets do the same work with different names and shapes, so a fix in one never reaches the other.

My plan is to move the general helpers into `dek_test` and have `enc_test` pull them in with using-declarations: `Ausfuehren`, `Bild`, `Datei_Lesen`, `Datei_Schreiben`, `PPM_Schreiben`, `PSNR` and `Werkzeug_Da`. `Pfad` stays in `enc_test` because it is only a thin wrapper over `Arbeitsordner`. `Djpeg` also stays. It writes the stream with `Datei_Schreiben`, runs djpeg, and on a zero return reads the output with `dek_test::PNM_Lesen(aus, false)`. Otherwise it returns an empty `Bild`. I am unifying on `Bild` rather than keeping `PPM`. The decoder side already builds everything on `Bild`, and a second picture type is exactly the duplication I want to remove.

This needs the shared helpers to grow. `Bild` has to carry `kanaele`, because the encoder tests index grey output as `d.pixel[i * d.kanaele]` and branch on `d.kanaele == 3`. `PNM_Lesen` has always widened P5 to three equal channels. It therefore gets a `grau_als_rgb` flag that defaults to true, so decoder callers keep their behaviour, while the encoder passes false and keeps one channel. `PPM_Schreiben` changes from taking a `Bild` to taking raw pixels, width, height and a channel count that defaults to 3, writing P5 for one channel. The encoder's `Cjpeg` feeds it grey buffers. `Datei_Schreiben` replaces the ad-hoc `ofstream` writes. `Werkzeug_Da` moves over unchanged, and the decoder's `Werkzeuge_Da` goes away. The old `dek_test::Ausfuehren` returns a bool and takes only the command. The encoder calls it with a stderr out-parameter and compares the result to 0, so the shared version probably needs to capture stderr and return the exit code. I still need to check every decoder caller of the old form.

There are some edge cases. The old encoder parser returned an empty picture when the header was malformed or the file was too short. The old decoder `PNM_Lesen` did not check for failure at all. The new one returns an empty `Bild` when the header cannot be read, which covers a missing output file. It does not verify that enough pixel bytes followed. The old encoder parser also skipped `#` comment lines, and the stream-based reader does not. djpeg probably writes no comments, but that is an assumption. PSNR's behaviour for mismatched or empty inputs and for identical inputs should stay as the encoder tests expect.

Other code has to follow. In the encoder tests, `Lesen` becomes `Datei_Lesen`, `Schreiben` becomes `Datei_Schreiben`, `PPM` becomes `Bild`, `.w` and `.h` become `.breite` and `.hoehe`, and `.px` becomes `.pixel`. On the decoder side, callers of the old `PPM_Schreiben(name, bild)`, of `Werkzeuge_Da()` and of the bool `Ausfuehren` need updating. So do the decoder tests that wrote files by hand. Some of those tests can now include the encoder helpers directly to build streams instead of driving the encoder API themselves.

The tests should pin down a few things. `PNM_Lesen` should return an empty `Bild` for a missing file. A P5 file should read back as one channel with the flag off and as three equal channels with it on. A P5 or P6 file written by `PPM_Schreiben` should round-trip exactly. The existing djpeg comparisons in both suites should pass unchanged, which shows that merging the helpers did not change what they measure.